Two Qt widget tests each carry an identical block that searches for a screen whose device pixel ratio differs from the primary screen's. Each block also applies the same ctest expectation: fail if none is found, otherwise skip. The goal is one shared definition, so the two copies cannot drift apart and any future screen-ratio test reuses the same rule.

Right now both MovedToAScreenOfAnotherRatio tests loop over QGuiApplication::screens() and keep the last screen whose devicePixelRatio differs from the primary's. Then they check DW_EXPECT_SCREENS: if it is set they ASSERT_NE on the result, and otherwise they GTEST_SKIP when nothing turns up. The logic is copied verbatim in two files. I'll move it into the shared Qt test helper header as an inline OtherRatioScreen() in the dwtest namespace, which both tests already use for RunEvents and RunUntil. The header will need gtest, QGuiApplication, QScreen and cstdlib.

A helper can't usefully ASSERT, because a fatal assertion only returns from the helper, not from the test. So it uses ADD_FAILURE when the variable is set and no screen is found, then returns null. The caller still skips on null, and the test ends up failed rather than silently skipped. I'll also guard against a null primary screen. Each test keeps `first` for its own later use.